Interrupted-work recovery at start-up no longer stops the program when a step cannot be done now. Instead it carries on, leaves the journal and refuses every change. The fault-run start-up check would still count that as a clean start. It must count such a run as a lockout.

Today `StartUp` loads the car database, calls `RecoverInterruptedWork(false)` and returns true as soon as that call comes back. Any exception goes into `lockouts`, or into `unloadable` when the load itself failed. That matched recovery while it threw on a step it could not finish. Recovery is now changing so that start-up goes on, shows a message, and keeps the journal so that no change runs until the step is done. The new recovery test expects `RecoverInterruptedWork` not to throw in that case while the journal stays. So `StartUp` would report success for a run where the player can do nothing. The player is locked out just as before, only without an exception.

I could try to catch a message or watch the host's prompts. The simplest sign is the one the lockout rests on: the journal file under `gAppDir` still being there after recovery. If `kJournalFile` exists, I print a line saying changes wait and fall through to the lockout count. The function comment needs to say this too. While I'm in here, I'm sorting the `DataFolder`/`DatabaseFormat` includes to match the other files.